The benchmark sources do not follow the project's formatting rules. Include blocks are out of order: "quillbase/connection/connect.h" sits between "await.h" and "harness.h" instead of in sorted position. Long string-building expressions run past the column limit, and their continuation lines are aligned inconsistently. The benchmarks should be laid out the way the formatter expects, so that running it over the tree produces no changes. Behaviour must stay exactly the same, since these files generate the inputs the benchmarks measure.

In the fetch benchmark, the first include block lists "await.h", then "quillbase/connection/connect.h", then "harness.h". That is not sorted, so the formatter would reorder it. In makeMessage, the subject ternary keeps its two branches aligned under the opening of the expression, which puts the base64 branch past the column limit. The long return expression that concatenates From, To, Cc, Subject, Date, Message-ID, In-Reply-To, MIME-Version and Content-Type also has segments that overflow. The sibling benchmark files have the same issues: a kRuns initializer on one over-long line, header and multipart literals that mix adjacent-literal continuation with `+` operands, and long QStringLiteral chains.

I want the output that the configured formatter would produce, not hand-tuned wrapping. So I move connect.h after harness.h, since that is its sorted position within the block. I break the ternary with `?` and `:` leading their own lines. I rewrap the concatenation so that each continuation line starts with `+`. A token rearrangement is not acceptable, because these functions build the exact bytes the parser and store benchmarks consume. Every literal and operand has to stay in the same order.

The edge case to watch is adjacent string literals. Where two literals are joined with no `+`, they concatenate at compile time, and any split I make must leave them adjacent. I check that "\r\nMIME-Version: 1.0\r\n" and the Content-Type literal keep their order when they end up on one line joined by `+`, since the result is the same bytes. The other benchmark and sample files need the same treatment. Good evidence that nothing changed is that the generated messages are byte-identical before and after, and the formatter then reports nothing for these files.